The guards test file currently holds a test that does not fit there. Its other tests cover values read from data being refused or clamped and a full flying-note pool skipping the next note. The test of a bomb's blast hitting a ship that does not move is different: it runs a full world step and checks what the collision code does. That test belongs with the world-step tests. Moving it would keep each file's header comment true and leave the guards file with only its own includes and state. The test must keep the same behaviour.

Right now the guards file's WorldGuards fixture has an m_ship writer that does double duty. The bomb test uses it along with m_enemy and a file-level s_shipHit flag. It also calls initHitEffects and releaseHitEffects by hand. It needs includes for world collision, world_step and vector that nothing else in the file uses. The test builds a ship with a ring mesh and a bomb with exp_rad and exp_dmg ten units away. It steps the world once, marks the bomb killed and destroys it, and then calls worldStep(nullptr) so the blast is worked off. Finally it expects the player/enemy-shot contact handler to have fired.

I am moving the test rather than rewriting it. It fits the WorldStep fixture better. Going by the releaseHitEffects call in that fixture's TearDown, the fixture probably already sets up hit effects in its SetUp, so the manual init and release calls can go. That needs a look before I rely on it. I will give WorldStep m_ship and m_enemy members, because the programs have to outlive the teardown that frees their entities. A local DnaWriter would die too early. The existing ship-publishing test then switches to m_ship in place of its own local writer. s_shipHit goes with the test into the world-step file's anonymous namespace. I update both header comments so each still describes its file.

Once the test is gone, the guards file no longer needs world_collision.h, world_step.h or <vector>. I should check that the remaining tests do not use any of them, since the fixture's m_enemy and m_shield stay in place. The moved test should still check exactly that a stationary blast reaches a stationary ship within one further world step. The contact handler slot it overwrites should be reset by the fixture, which I should confirm.